The shared master-upload path only works for modules whose source rows can be read into the store query vQuery1, in whatever order the server returns them. Some upload modules need to read their source into a different store query. Others need the rows in a set order. Some also want their own "SQL Error Writing … : reason" message when the head-office batch fails. At present these modules have to stay hand-written. The shared descriptor should cover these cases, and modules that use neither option should keep working as they do today.

Today every step of the upload helpers reaches for gData->vQuery1 directly. That covers uploadReadSource, uploadInsertEachRow, the upsert and insert statement builders, and the ModuleQueriesClosed guard that closes the queries on every exit. uploadReadQuery writes a fixed "SELECT * FROM <table> WITH (NOLOCK) " plus one line per read key, with no way to add an ordering. A module whose rows live in another query on TgData, or whose rows must come out in a set order, cannot use MasterUpload at all.

I'll add a pointer-to-member `source` on the descriptor, defaulting to &TgData::vQuery1, and a small helper that resolves it against gData. Every place that now names vQuery1 goes through that helper, including the close guard, which then has to take the descriptor. That keeps existing modules unchanged without touching them. I'll also add a `readOrder` line that is appended only when it is non-empty, so current reads produce the same SQL. I prefer a member pointer to letting callers pass a db::Query reference. The descriptors are probably static aggregates built before gData exists, and a member pointer is safe to store there. The header needs data_modules.h for TgData.

I'll expose uploadRunAtHeadOffice for the "SQL Error Writing " + writes + " : " + reason message. It should sit on top of runUploadBatch, which is split out of sbr_CMNMAC_Process and leaves the reason in ReturnMsg and clears gErrorMessage. addUploadHQSvrTrig gains a failure prefix with the old text as the default. Tests should pin down that a non-default source is read and closed, that the order line lands last in the SQL, and the exact failure message.